With a CAFile named, setting VerifyServer=0 turns verification off. The library still checks the certificate chain against that file, so the connection is only half verified: the server's name goes unchecked and a server without TLS is still accepted before sign-in. Naming a CAFile should always mean full verification.

Right now `TlsPolicy::FromSite` reads `VerifyServer`. When it is empty, `verify` follows whether a CA file is named. When it is set, any value other than "0" turns verification on, and "0" turns it off even when `CAFile` is present. The library checks the chain against a named CA file whatever we set, so "0" does not really disable checking. It only drops the name check and the implied `require`, which lets a server offering no TLS go through before the account signs in. That combination makes no sense, so I'm removing it rather than documenting it. `verify` becomes true whenever `caFile` is non-empty, or when `VerifyServer` is exactly "1". Other values, "0" included, add nothing. `require` still follows `verify` or `RequireTLS=1`.

The header comment has to drop the "0 never verifies" wording. A test should pin down three cases: CAFile with VerifyServer=0 yields verify and require both true. No CAFile with VerifyServer=1 verifies. No CAFile with an empty or other value leaves verify false.